Placed texts on our sheets still touch one another in LibreCAD. Two boxes in one reading direction may share up to a fiftieth of the smaller box, and two crossing texts up to a tenth of their heights' square. At those shares the brackets, corners or ends visibly meet. Diagram values also cannot stand on the curve they label without counting as blocked. A panel's outline, drawn after its texts, can run through them. When no place is clear, the fallback choice is crude. Texts should end up visibly apart, and the best spot should be chosen when none is.

Today the text room treats two boxes reading in one direction as clashing only when they share more than a fiftieth of the smaller one (kTouchShare). Crossing boxes clash only past a tenth of the square their heights make (kClashShare). The fiftieth was tuned so that two lines stacked at a pitch of 1.1 clash. It still lets a corner overlap through: 0.05 by 0.72 of a 2.4 by 1.22 box is under it, yet LibreCAD draws the two ends meeting. The tenth for crossing texts is looser still. I want one share, a thousandth, for both cases, kept as a single constant in the source (kMeetShare). A thousandth rather than zero absorbs rounding, and anything more than that is a meeting. The header comment has to say the same. kInkReach moves into the class as a public constant because callers and tests now name it as a default.

Kept lines are all-or-nothing at the moment. CrossesLine says whether any segment runs through a text's box, and every segment reaches the same ninth of a height around the glyphs. That stops a diagram's value from standing on its own curve, which is exactly where it belongs. So each kept segment carries its own reach. KeepOffLines takes a reach in heights, defaulting to kInkReach, and a negative reach lets the line cut that far into the box. For that I need the glyph width in the Quad, not just the bracket-extended corners. BoxOf fills width from the same advance estimate it already uses. The line test measures how far a segment lies inside the box shrunk or grown by that reach. It does not just test for any contact.

A panel's outline is a closed polygon, usually drawn after its texts, so KeepOffLines, which skips closed polylines, cannot collect it. I add KeepOffOutline, which takes the corner points and keeps each edge, including the closing one, as a line with a reach. An outline of fewer than two points keeps nothing.

The fallback in Place needs the same graded view. Before, it took the first place refused only by refuse or a kept line, over no symbol, that kept the boxes apart. Failing that, it took the allowed place clashing with the fewest texts. Counting clashes treats a corner touch like a full overlap, and a line grazing a box like one cutting it in half. I replace CrossesLine with LinesThrough, which sums the length of kept lines inside the texts' boxes. I add Shared, which sums the area the texts share with kept boxes. Among the refused places that keep the boxes apart, Place now prefers one over no kept symbol, then one refuse allows, then the least line length through it. Line length is measured where the texts were drawn before the offsets. Otherwise it picks the allowed place sharing the least area, measured where drawn first, and it goes back when none is allowed. The tuple ordering makes this comparison direct.

The force drawing's DrawMemberCurves passes both curves to every value text. It no longer passes them only for end values. How DrawDiagramValueText uses the reach there still needs a look.

Tests should pin down several cases. A corner share of 0.05 by 0.72 must now move. With no offset clearing, the place sharing the least is kept: 1.2 over 1 when the moved box overlaps less. An offset that makes things worse must send the text back. Upright texts side by side with a line gap of one height, on no one line, must stay. A second kept line and a custom reach should be exercised, so the reach genuinely changes what counts as crossing. The comment above the test must state the thousandth and the reach.